The program's data tree is meant to be shared by several exam-taking accounts of one group, with its folders setgid and group-writable. Today every file the program creates there gets whatever the creating account's umask leaves of 0666. An account with umask 077 therefore leaves options, scores, progress, practice answers, logs and lock files that nobody else in the group can read or write, so the other accounts lose them. Files in the shared tree should stay readable and writable by the group whatever the umask, and never be writable by others. Files saved outside the tree, such as exported reports, should keep following the umask.

Right now NewFileMode reads the umask from /proc/self/status and returns 0666 without the masked bits. Every creating path uses that one value. CreateEmptyExclusively passes it to open. AppendNoFollow and OpenLockFile pass it along with O_CREAT to OpenRegular. Stage fixes up mkstemp's owner-only file with fchmod. So what a file ends up as depends only on the umask of whoever happened to create it first. In a tree shared by a group, one account with a tight umask locks the others out of files they depend on, even though they could already replace those files by rename.

I want two kinds of new file. A data-tree file starts from the umask result. The others-write bit is always cleared. Group read and write are added when the file's folder is group-writable. Any other file keeps the plain umask result. I'll rename the umask helper to reflect that it is just the umask part. A separate step applies the kind-specific mode with fchmod on the open descriptor, because fchmod is not filtered by the umask the way open's mode argument is. The folder is found with QFileInfo's absolutePath and stat. The file should also carry the folder's group. A setgid folder already gives it that group, but when the group differs I try fchown to the folder's group. I only widen the group bits if the group matches or that fchown succeeds, so I never grant access to a group the folder doesn't use.

The awkward case is AppendNoFollow. It currently opens with plain O_CREAT, so it cannot tell whether it made the file. I must not chmod a file another account created. So I'll open without creating first. On ENOENT I create with O_CREAT|O_EXCL. If that returns EEXIST, someone else won the race and I simply reopen. Only a file I actually created gets its mode set. OpenLockFile already had that open-then-create shape, so it can use the same helper when create is true. Once the file exists it stays usable even if the widening fails, so that helper ignores the error. CreateEmptyExclusively, by contrast, can report it through CloseKeepingFirstError, as Stage already does with its fchmod error.

Stage and ReplaceAtomically gain a mode parameter that defaults to the data-tree kind, so existing callers in the tree keep working unchanged. Exports that write outside the tree need to pass the umask kind. Those callers still need a look to find them all. The header comment that describes file modes has to be rewritten to explain both kinds. It should also say that the fixed-name creators always use the data-tree mode.

Edge cases I need to get right. With umask 000 in a world-writable folder, a data-tree file must come out as 0664, not 0666. A folder that is not group-writable must leave a umask-077 file at 0600. No setgid or other special bits may end up on the file itself. If the folder can't be stated, the group bits are just not added.

A test should run a table of umask, folder mode and kind against the exact permission bits (st_mode & 07777). It should do this in a forked child so the umask change doesn't leak. It should cover replaced, appended, exclusively created and lock files, and check that the umask kind ignores the folder. A cross-account test should have one process with umask 077 save progress, a score, options, practice answers, a log entry and a page. It then checks that every resulting file is group read/write and not writable by others. When run as root, a second real user of the group should be able to read and extend those files.